The complete-scan benchmarks can only scan a disk image through the regular disk device that the harness opens on its own. That means there is no way to measure a full scan over a device that behaves differently, for example one where chosen sectors fail every read the way a dying disk does. We want to benchmark the complete scan of an image through a device the benchmark supplies, opened fresh for every run. Cold-cache eviction and the existing benchmarks should keep working exactly as before.

RunCompleteScan builds its own device on every iteration. It calls CreateDiskDevice on the image path and then Open(nullptr), after evicting the image from the page cache when the options ask for a cold cache. Because that device creation is fixed inside the loop, a benchmark cannot put a different IStorageDevice under the controller. The failing-sectors test device is the obvious case. It can now read an image file through the descriptor device path and fail chosen sectors.

I'll make RunCompleteScan take a factory, a std::function that returns a unique_ptr<IStorageDevice>, and call it where the device used to be created. I'm passing a factory rather than a ready device because each iteration needs a fresh device. A device that remembers unreadable sectors would otherwise carry that state into the next run and skew the timing. The old creation code becomes a small OpenImage helper. CompleteScan and CompleteScanAllSearchers pass a lambda that calls it, so their behaviour stays the same.

A new entry point, CompleteScanOfDevice, takes the factory from the caller. Like CompleteScanAllSearchers, it skips with "no benchmark image" when the image path is empty. The image path is still needed for cold-cache eviction, even though the caller's factory opens the file. The header gets the DeviceFactory alias and includes <memory>. A benchmark should check that a failing-sectors device over a real image runs the complete scan, that the failing sectors are requested, and that the existing scans are unchanged.